When someone removes unsaved items, the app asks whether to discard them. That question does not block the window. If a send, receive, import or save starts before the user confirms, the late "remove" answer removes nothing and gives no sign of why. The user thinks the items are gone, or is left confused. The app should instead show an alert that says nothing was removed, names the operation that is running, and asks the user to remove the items again once it ends.

In `AppModel::removeSelected`, the answer callback calls `removeItemsAllowingUnsavedDataLoss(asked)` when the user confirms. Because the question is not modal over the window, a transfer, import or save can start in the meantime. That call probably refuses while edits are blocked, since it returns a bool, and today its result is ignored, so the refusal is silent. I'll check that return value and raise an alert when it comes back false. To name the cause, I'll add a small helper next to `editsBlocked` that picks the running operation in a fixed order: "a send", "a receive", "an import", otherwise "a save". The message becomes "Nothing was removed: <op> is running. Remove the items again once it has ended." I'd rather report the refusal than try to queue the removal until the operation finishes. The list may have changed by then, and the user should make that decision again.

The test sets `answersLater`, adds one unsaved sysEx item, and loops over the four flags `isSending`, `isReceiving`, `isImporting` and `isExporting` using a member pointer. For each one it selects the item, calls `removeSelected`, and checks that exactly one question is pending. It then sets the flag, answers with confirm (0), and asserts the item is still there and the alert text matches exactly. It clears the flag and dismisses the alert between cases so each case is independent.